Starting the clock is slower than it needs to be. The built-in face is only read once the window exists, so reading it and making the window happen one after the other. I want a face known before the window is made to be read while the window is being made. The set-up that follows should continue with that same reading, not parse the face again. A face that cannot be read must still fail the set-up before anything is drawn. Separately, each new picture of the loading rings should reuse the previous picture's pixels and texture, and still look exactly like a fresh one.

Today `SvgClockRenderer::setup` takes the SVG text, the window and the settings, and starts reading the face on a thread of its own. That happens only at the point where it is called, which is after the window exists. Reading the metadata and preparing the first preview cannot overlap window creation. The graphics card set-up already runs alongside the reading, and the face's failure is still reported first. The only missing piece is starting earlier.

My plan is to let a caller start the reading from just the text and the settings, before there is a window. That call hands back an ordinary ClockSetup. When this set-up is later given the same text, it continues with the reading already under way. When it is given any other text, it reads afresh, because a stale reading of a different face must never be used. The picture workers can also start parsing at that point, so they are warm for the first preview. I keep this as a ClockSetup, not a new kind of object. That way the app can hold either the plain `setup` or a read-ahead one, and everything downstream stays the same.

There are three edge cases I want to test directly. First, a broken face that was read ahead must fail with the "Errors in the clock metadata:" message, and no loading frame may be presented first. Second, a read-ahead of one text followed by a set-up with another must parse twice. Third, a face with bounds is subtler. The pictures come from the text cut to the bounds, so the workers' parse no longer matches what the preview draws. Those workers must simply go unused while the face still renders right. I count "Parsing metadata..." debug lines to check that the face is read only once, and then check the dial and the hand at second zero.

The loading indicator should stop allocating a new pixmap and texture for each picture of the rings. It should draw over the last picture's pixels and write into the same texture. The risk is leftovers from the previous angle showing through. So the test draws a turned frame, then resets `start` so the rings stand still. It checks that the texture handle and the pixels pointer are unchanged. Finally, it compares the screen to a frame from a brand-new indicator: the two must match, and both must differ from the turned frame. A sleep of a little over 16 ms before each frame makes sure the next frame is actually due.

The existing loading-frame test builds the whole GPU chain inline: instance, surface, adapter, device and pipelines. Two tests now need that chain, so I'll factor it into a small helper that owns the instance and the surface and optionally holds the indicator. The helper can take how far the rings have already turned, as an offset on `start`. If any step fails it leaves the indicator empty, and the tests assert on that. The first test then calls `configure` on the shared surface pointer and the indicator's device.

One more test will probably need adjusting. The test where the window may close at any moment of the preparation relies on the preparation having enough steps to poll through. If the picture workers now do their work early, a 40-part face may finish too quickly to leave room for closing mid-way. So I'll raise it to 120 parts. The app side also needs its own tests: the built-in face should be read ahead with the running settings, while a face file should still be read once the window exists. Those belong in the app's test file.